Loading a report template builds a flat element list, but today every element's name and raw attribute text is copied out of the file into one growing string as the document is read, while the file's bytes are read separately through a small buffer. For large templates this duplicates most of the document in memory and costs time copying it. Instead, loading should read the file once, keep its bytes, and have the elements refer to them, copying only the texts that have to be converted, such as those of old 8-bit files. Loading results and error behaviour must stay the same.

Right now TfrxXMLElementList keeps a std::string FBuffer plus, for each element, its offsets NameStart, TextStart and TextEnd. Open appends the name, the reader appends the tag text through TextBuffer via the templated AppendTagText, and EndText closes the range. Both TfrxReport::LoadFromStream and TfrxComponent::LoadFromStream build a TfrxXMLReader on the stream and feed the list. The result is that every name and attribute text gets copied once more, though in only the "handful of allocations" the class comment claims for large templates.

My plan is to give the list a Load(QIODevice&) that reads the whole stream into FSource and runs the reader over it. That needs a TfrxXMLReader constructor taking a QByteArrayView, so tags come out as views into the source. The reader's FBuffer turns into a plain pointer, and Fill returns false when there is no stream, so reading the source just runs to its end. Each Element then stores two QByteArrayViews. Keep returns the view unchanged when it falls inside FSource. Otherwise it copies the bytes into FKept, which covers tags pieced together by ReadSplitTag and old-version texts converted from cp1252. For the range check I use std::less on the pointers, since comparing unrelated pointers with plain < is not well defined. FKept has to be a std::vector<QByteArray>: a vector can reallocate, but a QByteArray's data lives in shared storage and does not move when the QByteArray does, so earlier views stay valid. I could have kept the offsets and pointed them into the source, but kept copies would then need a second base buffer, and plain views are simpler. The partial-loading marker probably still needs a look. When oldVersion is false, AppendTagText strips it, but Add now keeps tag.Text directly.

Tests should check that names and texts match what was loaded before for new-format files, old 8-bit files, tags split across reads and comments. They should also check that a damaged file still raises TfrxInvalidXMLException and leaves the report empty.